The suppression step currently does two jobs. It cleans each frame's magnitudes, and it also rebuilds the time signal: it reattaches the frame's own phases, runs the inverse real transform and normalises by the transform length. The resynthesis half is buried in the suppression code, along with its scratch buffers and its scaling routine, so it cannot be reused or tested as a spectral operation in its own right. The spectral layer should own resynthesis. Suppression should only clean magnitudes and hand them on, and every instruction set should still produce bit-identical output.

Right now `suppressNoise` loops over frames. For each one it calls `cleanMagnitudes`, then `guardedPolar` into `rebuilt` and `negatedRow`. It then mirrors the -Im values into slots `fftLength - j`, zeroes the Nyquist slot, calls `realInverse`, and finally `scaleByLength` into `frame`, dropping the zero-extended tail. The `spectrum` and `negatedImag` scratch vectors exist only for that work. `scaleByLength` divides in double when the length is not a power of two. Otherwise it multiplies by the exact reciprocal through the clean kernels' `scale`, with the portable kernel finishing the remainder.

I'm moving all of that behind the spectral layer. The suppression scratch keeps `bands`, `limits`, `clean` and `frame`, and gains a nested scratch for the resynthesis. `scaleByLength` and its declaration leave the suppression code, and so does its test in this file, along with the now-unused includes. I could keep a forwarding wrapper here, but that would leave suppression owning a transform detail for no reason.

The test has to keep existing next to the scaling's new home. I still need to check how the new home reaches the clean kernels' `scale`. The test pins down the cases that matter: quotient bits equal to `float(double(x)/fftLength)` for zeros, subnormals, the float extremes, infinities, and NaNs with payloads and signs. It covers powers of two up to 1<<30 and non-powers such as 48 and 4800, lengths 0 through 17 plus the full row, and a sentinel that catches writes past the row.